The writer benchmarks cover converting a 4:1:1 frame to 4:2:2 at end of frame, but they have no measurement for the case most callers actually hit. That case is a UYVY target. They also do not measure how fast a whole 625/50 4:2:0 frame of macroblocks is placed into a UYVY picture, at full size or half size. We are adding faster macroblock placement paths and need numbers to show what they gain over the existing 16-pixel strip route, at each DSP level. Without that, we cannot tell whether the new paths are worth keeping.

The benchmark file today has BM_EndFrame411To422, which runs EndFrame under SetLevel across two levels. It also has an HD flush benchmark and a row resampler benchmark. None of them uses PackUYVY, and none drives PutMacroblock. The kernel slots are gaining convertMacroblock420, convertMacroblock420Half and convertMacroblock411Half. Those are whole-macroblock kernels that turn a 4:2:0 block into sixteen family strips, or a half-size layout, in a single call. I want a measurement that separates that path from the strip fallback it replaces.

The first addition mirrors the existing EndFrame benchmark. It creates a writer with PackUYVY and the same 0x03 argument, points it at a 720×480 two-bytes-per-pixel picture, and times EndFrame at Arg 0 and Arg 1. It resets the CPU mask to 0xFFFFFFFF at the end, as SetLevel requires. The second benchmark takes two named arguments, half and fused. For half it uses a 360×288 picture and passes the half flag to CreatePictureWriterWith; otherwise the picture is 720×576. The loop always walks 720×576 in macroblock steps, because positions are in full-frame coordinates even when the output is halved. The writer should scale them itself, but I still need to confirm that in the PutMacroblock code.

To compare the two paths, I clear convertMacroblock420 and convertMacroblock420Half on kernelSets[0] when fused is off. This assumes the writer checks for a null kernel and drops back to strips. Building a separate writer variant would hide the comparison behind new plumbing, so nulling the slots is simpler. I should check that kernelSets[0] is the set PutMacroblock uses for component 0 in this configuration. The macroblock is filled with a simple i*7 pattern so the data is not constant. DoNotOptimize on the picture keeps the stores alive. This benchmark does not call SetLevel, so it runs at whatever level is default.

Correctness belongs in the tests, not here. The probe header now shares Tag, Val, FillMacroblock and the guarded Picture with the writer tests. Those tests should pin down that the fused and strip paths give byte-identical pictures. They should also check that the half-size kernel never reads the poisoned 0xCD bytes.